Three things in the main window mislead the user. When an alarm is set, the window title should say so ("HUXO 5.1 (alarm set)"), while message boxes keep naming just the program. Clock captions in the C and G columns can be clipped or crowded at the edges. Common captions should show whole. One too long to fit at a readable size should end in an ellipsis, with its full text put first in its tooltip. When saving settings fails as the window closes, the message must say HUXO will start next time with its last saved settings, not talk about "until HUXO is closed".

Right now the main window's title does not appear to reflect an armed alarm. The form state has an alarm flag, but nothing the user sees at the top of the window changes when it is on. I want the title to read "HUXO 5.1 (alarm set)" while the flag is set. Dialogs raised from the window, such as the report when an accessory fails to launch, should still carry the plain program name. In the existing accessory test I set rig.forms->alarm and nudge the window's height by one pixel to give it a layout pass. Then I check the title before the launcher failure, so that test covers both halves. The updates test also expects this title after AlarmFrm's Command1_Click. So the title has to follow the real arming path too, not only the bare flag. Exactly where the title gets refreshed still needs a look when I wire it.

The captions are the larger piece. They are plain QLabels laid into fixed columns. Depending on the font, the scale and the caption text, glyphs run past the label's edges or get clipped mid-letter. I want the caption widgets to be a label type, CaptionLabel, that sizes its text to the column. It should shrink down to a smallest readable size, and below that it should elide with "…" rather than shrink further. Eliding is better than letting the text wrap or overflow, because the column width is fixed by the face layout. It is also better than shrinking without limit, because captions nobody can read help no one.

For testing, I'm putting the rules into a shared support header, CaptionCheck. It holds a list of captions that must fit whole, captionsToShowWhole, and a captionFault check that returns a readable reason when a label clips or elides. A second helper, inkAtTheEdges, checks for drawn pixels touching the label's border. The high-resolution test can then run the same check on DCap at a device pixel ratio of 2, since rounding at ratio 2 is where edge ink most likely creeps in. In this file I run the check over CCap and GCap, after a qobject_cast to confirm they really are CaptionLabels.

The edge case is a caption that cannot fit. I use fifteen Ws, the widest letters, in GCap. The shown text must end with an ellipsis and leave no ink at the edges. Hovering must then show the whole text first, followed by the tooltip the label already carries ("double-click for alarm settings"). The label's own toolTip property must stay unchanged, so the combining happens only when the tooltip is displayed. I send a real QHelpEvent of type ToolTip and read QToolTip::text() with QTRY_COMPARE, since the tip appears asynchronously.

The last fix is the save failure at exit. The message for a failed settings save probably says changes hold "until HUXO is closed". That makes sense mid-session but is wrong when the failure happens during the close itself. At close time the right thing to say is that HUXO will start next time with the settings it last saved.

To fail the save reliably, I add a FileSizeLimit support helper that caps the size of writes (200 here) within a scope. The test asserts isActive, so it cannot pass silently on a platform where the limit cannot be applied. Under that limit I close the window and expect exactly one dialog. I clear the dialogs first so earlier ones don't count. The dialog's text must contain the new sentence and must not contain the old phrase.